When two workstations save new records at the same time, both can compute the same next code (for example COALESCE(MAX(CODIGO), 0) + 1). The second save then fails on a unique violation. A code the program chose for the user should be drawn again and the save retried automatically. A code the user typed must never be replaced. Separately, reopening a record set on a statement whose column keeps its name but changes its exact-numeric scale should give that column a field of the new definition.

Today a Field holds its value, type, size and the marks the provider uses for write-back (key, written, serverFilled, origin). Nothing records whether a value was typed by the user or picked by the program. That means the provider cannot tell a collision it may retry on its own from a genuine duplicate the user has to fix. I'll give Field a drawValue callback plus draw() and isDrawn(). draw() stores the drawn value and asks the owning RecordSet to mark that field as drawn in the edit buffer. The mark travels with the row after post. Any other assignment clears it. I keep the mark on the RecordSet, not on the Field, because it belongs to each row, and the log can hold several posted rows.

I'm also adding a scale member, filled from the server's declaration. Provider::open can then compare type, size and scale before it reuses old fields. Tests should check that a drawn code colliding with another connection's insert is redrawn and saved. A typed code that collides must still fail. Reopening with changed column types must rebuild the fields.